When a document is open, message boxes are titled with the file name and product joined by a bare hyphen ("name-Korvalis V"), while the main window reads "name - Korvalis V". The two should match, so every message box carries exactly the window's caption.

In `SetDocumentFileName` I build the caption twice. `setWindowTitle` gets `ExtractFileName(DocFileName) + " - " + ProductCaption`. `SetApplicationTitle`, which supplies the title the message boxes take, gets the same pieces joined by "-" with no spaces. The cause is plain duplication, and the two copies have drifted apart. I compute the title once into a local string and hand that same string to both calls. An untitled document already gives both calls the bare `ProductCaption`, so that case stays the same. I leave the comment about keeping the application's display name unset, since that reason still holds, and add to it that the message boxes share the title.

A test should load or name a document, raise a message box, and check that its title equals the window title, "<name> - Korvalis V". It should also check that clearing to untitled gives the bare product caption for both. Other places that call `SetApplicationTitle` with their own text probably need a look so they follow the same spacing.